Loading currently maps a separate block of memory for every decoded batch, sized from that batch's text, and hands all of those blocks to the record list. A large load therefore creates a very large number of mappings, which the system limits, and leaves many partly used blocks behind. Loaded vectors should instead end up in a few large blocks, and a record list should be buildable directly over vectors that a load has already placed. The record list tests need to keep exercising compaction across block boundaries without allocating blocks of millions of components.

Today a load decodes each batch's vectors into a freshly mapped block sized for one component per two of the batch's value bytes. Each block becomes a `FilledBlock`, and `RecordList::append` adopts the list of them into its arena. The tests mirror this. `AppendedBlocksSurviveErase` hand-builds two `FilledBlock`s with `MappedMemory`, writes vectors back to front across them, pushes one record, then appends. The other tests use a default `RecordList` and a `kBlock` of `1 << 20` components, with vector lengths up to `kBlock + 3`, so each block-crossing case allocates and copies megabytes.

The trouble is that one mapping per batch scales with the number of batches. I am moving the loader to a single `VectorArena` shared by the decoding threads. Each thread decodes a batch into per-thread scratch and places the whole batch in the arena under one lock. The arena gets a `kBlockComponents` of `1 << 22` (16 MiB) per block, and its constructor takes the block size as an argument. Adopting outside blocks goes away, so `FilledBlock`, `adopt` and `append` all go. In their place, `RecordList` gets a constructor taking an arena, the record pointers and the spans of their vectors. A load builds the whole list at once, so appending to an existing list is not needed. I could have kept `append` and passed a single adopted block, but then the arena would still have to trust memory written elsewhere. Handing over the arena itself is simpler.

For the tests, the configurable block size is the useful part. A helper `SmallBlockList` builds `RecordList(VectorArena(kBlock), {}, {})` with `kBlock` set to 1000. Lengths in the erase-and-append test shrink to 0, 1, 7, 384, 700, 999 and `kBlock + 3`. That keeps the interesting shapes: empty vectors, a vector exactly one short of a block, one that leaves an awkward remainder, and one longer than a block that needs its own oversized block. The test stays at the same 400 steps, at a fraction of the memory. The record-parts test just switches to the small-block list.

The load-shaped test becomes `ListOverAnArenaSurvivesErase`. I place the 3000 records' vectors in a `VectorArena(kBlock)` back to front, as before. Halfway through, I place an extra `kBlock + 5` vector that no record views. That forces a block boundary and leaves a dead vector sitting between live ones, so compaction has to skip it while moving everything else forward without overwriting a vector it has yet to move. The list is then constructed over that arena.

There is no prior record before construction now. So expected gains only the one pushed record, `expected[8]`, at the end. The old index bookkeeping (the insert at the front, then pushing `expected[9]`) has to go or the comparison drifts. The erase loop over ids 3, 17, 0, 39, 8, 21 stays as it is.

The include of `storage/mapped_memory.h` is no longer needed in the test, and I'll tidy the include order and formatting while here. What the tests must pin down is that every record's id, metadata, timestamp and vector match a plain `std::vector<Record>` after arbitrary erases and appends. They must also show that a list built over a pre-filled, out-of-order arena with an unreferenced vector in it stays correct through repeated compaction.